The order-1 context rANS encoder is slow on small blocks. Whatever the block's size, every call allocates and clears count tables for all contexts by 256 symbols, normalizes each context over all 256 byte values, and builds a full encoder table for every context. With 8-bit contexts, a block of a few kilobytes spends most of its time on that fixed work rather than on its own bytes. Small blocks should cost roughly in proportion to the contexts and byte pairs they contain. The encoded output, and the size estimates used for the budget give-up, must stay exactly the same.

Right now `encodeContextAns` builds a `std::vector<AnsCounts>` with one entry per context plus a totals vector. `countPairs` allocates a `partial` vector of twice contexts × 256 counters, fills it through two interleaved tables, and folds them back into `counts` cell by cell. The table loop then calls `normalizeAnsFrequencies` on every context, walks all 256 frequencies to write the raw table with `appendVarint`/`push_back`, and calls `makeAnsEncoderTable` for each non-empty context into a `std::vector<AnsEncoderTable>`. With 256 contexts that means hundreds of kilobytes of zeroing and tens of thousands of symbol visits per call, however few pairs the block has.

I want the per-call cost to follow the pairs that occur. My plan is a per-thread scratch that stays allocated between calls. It holds the two count tables, a 256×256 pair bitmap, the encoder records for every pair, and per context a list of its present symbols, how many there are and their total, plus the ascending list of contexts that occur. The invariant is that counts and bitmap are all zero between calls, so each call clears only what it set. Blocks up to `kAnsTickInterval` bytes count into one table and set a bitmap bit per pair, so one tick at the start still covers the loop. Walking the set bits with `countr_zero` gives each context's symbols in ascending order without touching empty rows. Larger blocks keep the two-table scheme and scan every row. That pass also adds odd into even and zeroes odd, and it lists symbols with `ansPresentSymbols`. Once listing is done, normalization uses `normalizeAnsFrequenciesOf`, which writes frequencies only for the listed symbols. Records come from `makeAnsEncoderSymbol` with a running cum, which is why that function becomes inline. The rANS loop then indexes a flat record array by `context << 8 | symbol`. Stale records for pairs absent from this block are never read.

Keeping the counts as one zero-based table per call would be simpler, but clearing it is exactly the cost I am trying to remove. A plain `thread_local` object is not enough either. A tick could call back into the encoder, and a tick could throw partway through. So I am wrapping the scratch in a lease. It marks the scratch busy and hands a fresh one to a nested call. Its destructor restores the zero state in one of two ways. After listing, it clears only the listed cells and bitmap rows. Before listing, it memsets all rows up to `contexts`, because counts may sit in either table and the lists are not yet valid. Clearing only the listed cells of even works only because odd has already been folded in and zeroed by then, so I mark the lease as listed right after `countPairs` returns.

The estimates have to match to the last bit. Both the entropy sum and `payloadBytes` must therefore still run over contexts and symbols in ascending order. Both the occurring list and each context's symbol list are ascending, so the sums keep their order. The raw table becomes a preallocated buffer written with a local varint writer. That needs a size bound. Frequencies stay at or below the scale and `m` at most 256, all below 2^14, so each is at most two varint bytes. Two bytes per context plus three per pair is therefore enough, and I trim the buffer afterwards. A context that does not occur still writes a zero count, as before.

The small path reads `p[0]` unconditionally, so I need to look at whether an empty input is rejected before `countPairs` is reached. The O0 encoder and the tables code also need the listed-symbol helpers, and `predictedEmittedBytes`/`buildEncodeTable` should take the symbol list.

Tests should pin down the following. Output and estimates must be byte-identical to the current encoder for both 4- and 8-bit contexts, at sizes just at and just above `kAnsTickInterval`. Repeated calls on one thread with differing inputs must not leak counts from one call into the next. A call whose tick throws, followed by a normal call, must still produce correct output. So must a tick that re-enters the encoder.